In the partition list, the disk column shows the full image path. When the path is long, the cell wraps or cuts the text so that the file name at the end is lost. Two images in the same long folder, or in similarly named folders, then look the same, and the user cannot tell which disk a partition is on. Long paths should stay on one line and give up part of their folder, not the file name. The full path should stay available in the cell. Separately, the status name for extended partitions uses the wrong word, 拓展分区, and should read 扩展分区.

Today the disk column takes the full name from diskName and leaves the cell to fit it. Plain Qt middle elision cuts wherever the width falls, so it can eat into the file name, and with word wrap on the cell breaks the path over lines. I want a free function, elidedDiskName(name, metrics, width), that the column's delegate can call. If the name has no slash, or already fits, it returns metrics.elidedText with ElideMiddle. Otherwise it keeps the tail from the last slash whole and middle-elides only the folder part into the width left over. When even the tail leaves less room than "/…" needs, it falls back to plain middle elision over the whole name. In that case the result still stays within the width.

Keeping the function separate from the widget lets me test it with just a QFontMetrics built from the application font. The test should use one long folder holding disk-one.img and disk-two.img, plus a sibling folder images-2. The width is the advance of a shorter string, so each path has to be elided. Each result must end with its own "/disk-…" tail, or with "-2/disk-one.img" for the sibling, and must measure no wider than the width. A 204-character file name has to land within the width through the fallback. On the page side, the cell's tooltip should carry the whole path, column 4 should have a delegate, and word wrap should be off. Those checks belong with the partition page tests.

While I'm in partitionKindName I'll fix the word for STATUS_EXT and STATUS_EXT_IN_EXT to 扩展分区. The StatusNames cases for 4 and 5 need to change with it. Other places that compare against the old string probably need a search too.